Downloads over the libcurl transport write to the file in small pieces, one write for every chunk the transport hands over. Over TLS that means one write per small record, which costs more than copying would. Body data should reach the file in larger batches, with a receive buffer sized to match. The buffer size should be tunable from the benchmark harness. A stopped or killed transfer must still keep every byte it has reported, so a resume can continue from there.

Today `send` sizes CURLOPT_BUFFERSIZE from `m_config.readBufferSize`, clamped between 16 KiB and CURL_MAX_READ_SIZE. That setting is the Qt reply buffer, 64 KiB by default, so the two transports share one knob. `writeChunk` then writes each callback straight to the file. The new `writeBufferSize` config, 512 KiB by default, is meant to cover both libcurl's receive buffer and the largest single write to the file. So I point CURLOPT_BUFFERSIZE at it and keep the same clamp. Plain HTTP can then take in as much per read as the socket holds. `readBufferSize` stays in place for the Qt transport.

The batching itself lives in the shared worker. Bytes gather in a pending buffer and are written when the buffer fills, on each progress report so that reported bytes are on disk, and at close. A chunk that is already a full batch, arriving with nothing pending, is written where it lies. Pending bytes are discarded on a restart or when the response is decided. The harness gains a write-buffer option and the repository passes it through. Tests should check that the file bytes match after resume and after a stop, and that tiny or oversized settings are clamped.